The simulator's command-line test only checks that `--delay 20` parses. It never checks that the ends of the accepted delay range, 0 and 60000 milliseconds, get through. A boundary slip in the parser, such as an off-by-one or a strict comparison, could then go unnoticed. I want both ends pinned.

Today `ValuesAttachedOrSeparate` parses one mixed line and checks that `options.delay` equals 20 milliseconds, along with the api, faults and version fields. Nothing exercises the limits of the delay. The range check in the parser is exactly where an inclusive bound is easily written wrong. I take 0 and 60000 to be the two ends of that range, and I should confirm this against the parser's bounds. I'm not changing the parser here, only making sure the test holds it to both ends.

The simplest form is a short loop over the two strings. Each one goes to `ParseSimCommandLine` as `--delay` followed by the value as a separate argument, and I compare `delay.count()` with `std::atoi` of the same string. That keeps the expected value and the input from drifting apart, and it needs `<cstdlib>`. The values just outside the range belong in the error-message test next door, if they are not already covered there. That still needs a look.